When an owner detaches the file size checker's listener, or sets a new one, a worker thread may already be in the middle of reporting to the old listener. The owner gets no guarantee that the report has finished before it frees the listener or its context. The listener and its context are also stored apart, so a report can pair one with the other's stale value. Detaching should wait for any report in progress, except when called from inside that report. The checker and its sessions should report to the right listener from the moment they exist.

Today the checker keeps its listener and context in two separate atomics. SetListener writes the context first and then the listener. A report loads them through Listener() and m_context with nothing tying the two loads together. Nothing stops SetListener(nullptr, nullptr) from returning while a worker is still inside OnCheck-style callbacks on the old listener. The owner then deletes what it thinks is detached and the worker keeps using it. The sessions have the same atomics, and the checker creates each one with a default constructor and attaches itself afterwards through SetListener.

I want each object's listener and context held together under a lock that the report holds for its whole duration. Then a detach blocks until the report returns, and a detach made from inside the report skips the wait instead of deadlocking. I'm putting that in a shared CListenerBinding and using it in the checker, both session classes and CDataDownloadSession. Plain atomics can't give the wait, and a bare mutex around the call would deadlock on re-entry from the callback.

Lock order is what matters here. A session reports to the checker under its own binding's lock, and the checker then takes its own lock. So the checker must never take a session's binding lock while it holds its own. LaunchSessions runs under the checker's lock and currently calls session->SetListener, which would now take the session's binding lock. The checker must instead hand the listener to the session's constructor, which takes the listener and uses the session itself as the context. For symmetry the checker gets a constructor taking its listener and context. The checker's outcomes still go out after its own lock is released, and now under its binding. The completion may run on the starting thread when no size is missing, so that path needs the same treatment.

Tests should pin several things down. A detach called during a report blocks until the callback returns. A detach called from inside the callback returns without deadlock. Nothing is reported after a detach. A listener given to the constructor receives the first report. A checker with many files, more than kMaxRunningSessions, completes without lock-order deadlock while the owner detaches concurrently.